The text-extraction handlers live under the "text/" directory and include paths, but they are still declared in the content namespace. That namespace also holds the content-stream machinery they build on. Because of this, the boundary between the generic content layer and the text layer cannot be seen in the code: anything in content is usable unqualified from text code, and the reverse. Move the text handlers, the text page loading and related code into their own text namespace. Extraction behaviour must stay exactly as it is. This is a pure reorganisation.

Today TextHandler, TextForwardingHandler, PageModelTextHandler and TextPage::Load are defined inside namespace content, even though their headers sit under "text/". They derive from ContentHandler and use ContentStream, PathPaint, PathSegments, InlineImage, FormFrame, ContentMachine, ContentSegmentList, PathCacheSlot, Span, FontSource and FindNamedResource. All of these resolve unqualified because the text code sits in the same namespace. That hides which names the text layer really borrows from the content layer.

I plan to change each text file's enclosing namespace to text and then qualify every content-layer name with content::. The alternative the code suggests is a "using namespace content;" or a few using-declarations at the top of each file. That would compile with less churn, but it would blur the boundary again, which is the thing this change is meant to make visible. Explicit qualification keeps the dependency obvious at each use. The cost is longer override signatures for PaintPath, PaintImage, RunContent and EndText.

Overrides need care. A signature whose parameter types no longer resolve to the same content:: types would stop overriding. The override keyword should catch that at compile time, so I don't expect any silent behaviour change. Calls to the base class, such as ContentHandler::RunContent, ::EndMarkedContent and ::BeforeOperation, become content::ContentHandler::.... Free-function calls like FindNamedResource need qualifying too. Argument-dependent lookup might find some of them through content-typed arguments, but I'd rather not rely on that. Names that belong to the text code itself, such as TextPage, TextRun, TextJob and TextFontSource, stay unqualified, and they must all move together. Forward declarations like "class TextRun;" and "class PageModel;" now declare text::TextRun and text::PageModel, so their definitions have to move as well or the names will mismatch.

Outside these files, any caller that names content::TextHandler, content::TextPage and the like probably needs updating to text::, and I still need to search the project for those. Testing is mainly the build: everything links, and extraction output on existing sample documents is unchanged. The ActualText balancing across forms and the skipping of optional-content XObjects are the paths I'd check haven't moved.